The tests still call the subscriber's own receive_into and receive_timeout_into convenience methods, and reach wait_readable directly. The tests should go through the subscriber's general receive() entry point instead, with the waiting done in place, so that they exercise the real API path. The old method names should no longer be something the suite depends on.

Across these tests, messages are read with Subscriber::receive_into(out) and Subscriber::receive_timeout_into(timeout, out). The growing-buffer wrappers are being moved into the shared test support header. There, receive_into builds a Subscriber::Sink::growing(out), passes Deadline::never(), and uses an in-place Subscriber::BlockingSteps. receive_timeout_into is the same call with a timeout and reports false when nothing arrives. Given that, the simplest move is to rewrite each call site to the free-function form, receive_into(*first, out) or receive_timeout_into(*subscriber, kSecond, out). A local lambda would only duplicate the support header. In this file there are three sites. The one inside the child process, in the unlistable-log test, holds an expected of a pointer, so it needs a double dereference, **served.

The semantics have to stay the same. A Duration{} timeout still means "don't wait" and must return true-with-false when the slot is held at the top of the range. The failure and text checks stay as they are. Other files make the matching change, and wait_readable moves behind SubscriberPeer, so it is probably no longer public. Nothing in this file uses it. The existing assertions already pin the behaviour, so I add no new tests here.